The converter window runs the whole batch worker itself. It owns the thread, the stop flags, the published-progress snapshot and its lock, and it answers the worker's questions about the output format and opening the target folder from atomics that the controls keep updated. This makes the window hard to follow and hard to test, and the threading logic is bound to a Qt dialog. The window should only show a run and react when it ends. The output format should be fixed when the run starts. "Open the target folder" and "close the window" should be carried out only after the run has returned.

Right now ConverterDialog derives from QDialog and from RunFrontEnd. It holds the RunFunction, the RunRequest, a RunControl, the RunSummary and a std::thread. The RunFrontEnd overrides (AskFormat, IsOpenTargetChecked, ShowScan, ShowProgress, ReportProblem, ShowFinished, OpenFolder) are called on the worker's thread. They write into a Snapshot under m_snapshotMutex, and a QTimer shows it once a frame. m_format and m_bOpenTarget are atomics updated by connections on the button group and the check box, so the worker can read them without waiting. The destructor sets m_bTearingDown, clears m_bRunning, sets m_bExitRequested and joins. All of this is run-lifecycle plumbing that any front end would need, and none of it needs a widget.

I'm moving that plumbing into a RunMonitor in batch/ and letting the dialog hold one. The monitor takes the run function and a callback that is invoked on the worker's thread once the function returns. The dialog's callback just emits WorkerReturned, and the existing queued connection to OnRunFinished brings control back to the GUI thread. IsRunActive becomes m_monitor.IsActive(). The destructor becomes defaulted, since the monitor ends and joins a run that is still going. The RunFunction alias moves to RunMonitor::RunFunction so tests can keep passing their own function. I also considered keeping RunFrontEnd and only slimming down the dialog, but then the window would still answer questions from another thread, and those atomics are exactly what I want gone.

The format question goes away because RunRequest now carries an OutputFormat, read from m_formatGroup when the run starts. That makes the worker's output deterministic from the request alone. "Open the target folder" and "close the window" move to OnRunFinished, which reads the check box and the exit request at that moment. There is a small change in behaviour here. Toggling the format radio during a run no longer matters, which is correct. Toggling the check box still matters until the run returns, which keeps the old intent. The idToggled and toggled connections that fed the atomics can go.

The snapshot struct, the mutex and the m_bTearingDown flag disappear from the dialog. The monitor has to guard against calling back into a window that is being destroyed. Because the dialog owns the monitor as a member, the monitor is destroyed, and its join happens, before QObject teardown of the dialog finishes. The callback's emit into a queued connection should then be harmless, but the member order needs checking: m_monitor is declared after the controls and before m_refreshTimer, so the timer is destroyed first. That is fine because the timer only runs ShowSnapshot on this thread. I also drop m_strElapsed and the elapsed box from UpdateData. The elapsed text comes from the monitor's state in ShowSnapshot, so UpdateData only exchanges the folders and the author. ProblemSummary moves out as well, probably to whatever builds the summary text from the monitor.

UpdateData(bool) becomes UpdateData(Exchange), with FromControls and ToControls. A bare true/false at the call sites never said which way the texts flowed. Every caller, including tests, has to be updated.

Tests should pin down several things. The format reaching the run function is the one checked at Start. Toggling the check box after Start but before the return decides whether the folder opener is called. Closing the dialog mid-run stops the worker after its current file and joins without deadlock. IsRunActive is true from Start until OnRunFinished has run. The final progress and summary shown equal what the run function returned, whatever timer ticks happened before.